The partidas-as-insumos lists show the Proveedor column at the same width as the ordinary insumo lists. For these lists the supplier column should be narrower, and every other list should keep its current columns and widths.

Today shownDetailColumns takes the kind and withCodes. It copies every column from detailColumns(kind) and leaves out only the code column when withCodes is false. Nothing in it knows whether the list is a partidas-as-insumos list, so the supplier column always keeps its stored width. I add a third parameter, asInsumos, that defaults to false. With that default, existing callers compile unchanged and keep their columns exactly as they are. When asInsumos is true, the Proveedor column gets width 160 after it is copied. I match on the title instead of adding a field to DetailColumn, because only this one column changes. The catch is that a renamed title would quietly stop the narrowing.

The callers that build partidas-as-insumos lists still need a look, so they can pass true, probably based on store::isPartidasAsInsumosGuide. A test should pin down that with asInsumos true, Proveedor has width 160 and the other columns keep their widths. It should also check that the code column is still dropped without withCodes, and that the result with asInsumos false matches the old behaviour.